Auditing a large site uses far too much memory after the crawl. Every link the crawl found is loaded from the progress file into memory, and the problem checks then build a second table of who links to every address, for every address on the site. A site with millions of links can exhaust memory at exactly the point where the report should be produced. The audit should produce the same problems, with the same "linked from" pages in the same order, without holding the whole link table at once. The per-address inlink counts should come from the same pass.

Today `findProblems` receives `CrawlFindings` with a `links` vector that the crawler filled from `CrawlStore::load()`. It walks that vector once to build `from`, a hash from each target address to its linking rows, deduplicated by (to, from) pair. At the same time it fills `linked`, the addresses reached by a page's link rather than only by that page's own redirect. Later checks then read `from` in three ways: `from.contains` to ask whether anything reached an address, a loop over `from.value(url)` to see whether a page other than the address itself links to it for the sitemap check, and `from.value(url)` to attach linkers to each reported problem and note. So the full link list and a per-address copy of it both stay in memory for the whole check.

Most of those uses need only a yes/no per address. The linking rows themselves are needed only for addresses that end up with a problem, and that is usually a small part of the site. So I'll stop passing links as data. `CrawlFindings` will carry an `eachLink` callback that streams rows from the store in rowid order, and the store gets an `eachLink` that reads forward-only, one row at a time. `links` leaves the snapshot, and the crawler stops keeping `links_`. I could keep the `from` hash and only drop the vector, but the hash holds the same rows, so it would save little.

The checks will read the links twice. The first pass fills three sets: `reached` for any link to an address, `linkedByOthers` where the source differs from the target, and `linked` as before. It also counts `inlinks` per target, which I'll return next to the problems in a new `CheckedCrawl`, so the report doesn't need yet another walk over the links. `reached` takes over from `from.contains` in the redirect-chain test. `linkedByOthers` takes over from the `fromPage` loop in the sitemap check, with the same meaning. `report` no longer looks up linkers at once. It queues a pending problem marked as wanting its linkers. `add`, which callers use with explicit rows, queues one marked as not wanting them. Notes switch from `add(..., from.value(n.url))` to `report`, which gives the same result. The second pass collects rows only for addresses that a pending problem asked for, still deduplicated by pair and in store order. The final loop then fills in `from` and emits the problems grouped in `auditProblemKinds()` order as before.

There are edge cases to keep right. An address can have several problems, and all of them must get the same full linker list, which happens because `from` is keyed by URL. The pair-dedupe set now only grows for problem addresses. The inlink count counts every link row, including repeats from one page and self-links. I need to check that the caller's `inlinks` matched that before, because the report's comment on `inlinks` should now just say links to each page. The store's `eachLink` must be safe to call twice and should raise a `ToolError` if the query fails.

The caller has to switch from `findProblems` to `checkCrawl`. It has to build the callback over `store_.eachLink` and take `inlinks` from the result. That calling code still needs a look to drop any separate inlink counting it does now.

Tests should pin down that problems and their `from` lists match the old output on a crawl with duplicate links from one page and with self-links. Notes should get their linkers. A sitemap page linked only by itself should still be reported as not linked. A redirect that nothing links to should still be followed. Counts in `inlinks` should match the number of link rows per target, and resuming from a saved state file should give the same report.